On Wayland the numeric keypad does nothing in the game. Pressing keypad digits with Num Lock on does not press the board buttons, so the game cannot be played from the keypad there, though it works on X11. The keypad digits should press their buttons on Wayland too. The main keyboard's digits, and the keypad with Num Lock off, should still press nothing. A release should still belong to the button its key pressed, even if Num Lock changed in between. Without this, keypad play is broken for Wayland users.

Today KeypadKeys::digit returns a button only when the event carries Qt::KeypadModifier and the key is Qt::Key_1 through Qt::Key_9. On X11 that modifier marks keypad keys. On Wayland it is left out, so a keypad 5 arrives looking just like the main keyboard's 5, and digit returns 0. The key's Qt code cannot tell the two apart. The native virtual key can: it is the XKB keysym, and keypad digits have their own keysyms, KP_1 to KP_9. With Num Lock off the same keys give KP_End, KP_Down and so on, which fall outside that range and so stay ignored.

I keep the existing modifier path as it is, so X11 behaves the same. I add a fallback: if the keysym lies between 0xffb1 and 0xffb9, the digit is the keysym minus KP_1, plus one. I avoid reading the scan code, because that ties the rule to hardware layouts. The keysym is what the keymap already decides. KP_0 (0xffb0) stays outside the range, just as Key_0 was never a button. The header comment on keypad keys should also say that a keypad key is known by its keysym where a platform leaves out the modifier.

The test needs a way to send a key event with no modifier but with a chosen scan code and keysym, as Wayland reports it. First it sends a main-keyboard digit with keysym 0x30 plus the due digit, then KP_End pressed and released. Neither may press a button, so PlayerPos stays 0. Next it presses the due digit with its KP keysym and checks that the sequence grows to 2. Last it releases the same scan code as KP_End, as if Num Lock had toggled, and checks that the turn still passes to the PC. That pins down that identity ties the release to the press by scan code and not by keysym.